A stop only takes effect between files. When the file being copied is large, pressing stop still waits until the whole file has been read and written, which can take a long time for a multi-megabyte item. A stop should take effect inside the file in hand. That file should be abandoned part-way, and its target left exactly as it was, whether it was only being compared or was being replaced. No temporary file should be left behind, and the run should end with the usual "Stopped before it finished." summary, counting the abandoned file as not copied.

The recording progress in the progress tests can only ask for a stop by file count: StopRequested returns true once the last report's files reach stopAfter. The existing stop test therefore only proves that a stop is honoured between files, and that each file is either whole or untouched. Nothing covers a stop that arrives while a single large file is still being read. The copy loop probably checks for a stop only between files, so a big file runs to its end regardless. The fix belongs in the copy code. Here I need a way to trigger a stop by bytes and a test that pins the behaviour down.

I am giving RecordingProgress a second threshold, stopAtBytes, which defaults to the maximum value like stopAfter. StopRequested fires on either threshold, so existing uses keep their meaning. A byte threshold is better than a file threshold of zero because it lets the copy start the file, get part-way in, and only then see the stop. That exercises the mid-file path rather than the before-any-file path the existing test already covers.

The new test backs up an 8 MiB file, then runs two more backups with a stop at 2 MiB. In the first run the source is unchanged, so the target is only being compared. In the second the source has changed, so the target is being replaced. Both runs must give the prompt "Stopped before it finished.\r\nBacked up 0 of 1 files; the others were not copied." Both must also leave the old content in the backup and no temporary file. The last report gives the abandoned file up, so the test reads the report before it. Its bytes must stay below 4 MiB, which shows reading really ended early rather than after the whole file. I am not calling ExpectMonotonic here, because that final give-up report need not fit its rule.

In the first test I am also switching the stray partial from a plain Put to PutStaleTemporary. Temporary files now appear to be recognised by a mark (hidden and system attributes), not by name alone, so a plain file with that name would probably no longer count as a leftover temporary file. The fixture helpers PutStaleTemporary and HasTemporaryFile still need a check that they exist and agree with how the file system marks its own temporaries.